In the table grids, pressing Delete with cells selected does nothing. Users who want to empty a few cells have to edit each one by hand or paste an empty clipboard. Delete should empty the selected cells. In a grid that selects whole rows, it should empty the current column of the selected rows. Each cell must still pass its usual rules, the same as an edit or a paste. If any cell refuses to be emptied, none of them change, and the user gets a warning listing the refusals under a heading about clearing, not about pasting.

Today keyPressEvent in TGridView handles the paste shortcut by calling pasteText, and it handles Enter by starting an edit. Delete has no handler. pasteText already builds a list of TGridPaste::Target entries (column, grid row, text) and hands it to TGridPaste::apply. That call applies all the targets or none and returns the refusals. pasteText then formats those refusals into a warning headed by WindowTexts::PasteRefused, marking any "beyond" cases with PasteBeyond.

Clearing cells is a paste of empty strings, so I don't want a second path that writes cells directly and skips the validation. I'll add clearSelectedCells. It collects the cells to clear, sorts them by row and then column, and keeps only cells that are valid, in a visible column, and not already empty. Each kept cell becomes a target with an empty QString, and the list goes through TGridPaste::apply. With that, the all-or-nothing behaviour and the cell rules come for free. When there is nothing to clear, it returns true without calling apply, so no message appears.

Choosing the cells depends on selectionBehavior. With SelectItems, selectionModel()->selectedIndexes() gives the cells. With row selection, or when that list comes back empty, I map each row from selectedGridRows() to the current column through m_model->indexOf. Hidden columns are skipped so that invisible data is never wiped. The method bails out without a grid or without a valid currentIndex. The key is handled only with no modifiers, so Shift+Delete and similar combinations keep their current meaning.

The refusal message is the part to share. I'll move the formatting that now sits at the end of pasteText into tellRefusals, which takes the refusals and a heading. pasteText passes the PasteRefused text. Clearing passes language string 1613 when a pack is present, and TLanguage_Pack::nullStr() otherwise, which is why the TLanguage_Pack header is needed. The "beyond" prefix and the Ok warning box through m_ui stay as they are. That string id still needs a check in the language files to confirm it reads as a "could not clear" heading.

Tests should cover four things. First, Delete on a multi-cell selection empties every cell. Second, in a row-selecting grid only the current column is emptied. Third, hidden columns and already-empty cells are left out, and with nothing to clear no message appears. Fourth, when one cell's rule refuses, nothing changes and a warning appears whose first line is the clear heading. Paste refusals should still show the paste heading.